The compressor's ratio crossfade and the engine's path switch each count their fades in samples by hand, and they do it in opposite ways. The crossfade counts down through a wait and then the fade. The path switch counts up from zero and flips its position when a fade reverses. The off-by-one arithmetic that maps a sample to its step in the fade is written twice, in different forms, and is easy to break on the next edit. I want both to share one way of counting. Every curve must stay exactly as it is, sample for sample, however a block is split into chunks.

In CompressorCore the crossfade state is a bare `remaining_`. `startCrossfade` sets it to `fadeLength_ + extra_`, where `extra_` is `2 * filterHalfLength() + 2`. `process` limits each chunk by it. Inside the chunk, the step of the fade comes from `fadeLength_ + i - startRemaining + 1`, and anything at zero or below gives a blend of 0. So the whole wait reads as "not yet", and the last sample reaches step `fadeLength_`, where the smootherstep is 1. `processPair`, `copyStateFrom`, `copyChannelFrom`, `reset`, `prepare` and `applySettings` all test or clear `remaining_` directly. PathSwitch keeps `position_` counting up, asks for `raisedCosine(position_ + i + 1, length_)`, and tests the end with `position_ >= length_`.

These are one idea: a fade, possibly delayed, counted in whole samples and sliced into chunks of any size. The only real difference is the curve each one puts on the step. So I want a small struct in the ramps header that holds a fade length and the samples still to come. It needs operations to start it with a wait, stop it, say whether it is running, give the step for offset i within the current chunk, and advance by a chunk. The curve stays with the caller. A smootherstep for the ratio crossfade and a raised cosine for the switch are too different to fold into the helper, and keeping them outside is what lets every output value stay bit-identical.

I choose the countdown form with a wait over PathSwitch's count-up form. The crossfade needs the wait, and it already sizes its chunks by what is left. PathSwitch can start with a wait of 0, and it also sizes segments by what is left of the fade. With `remaining = length - position`, the step `length + i - remaining + 1` works out to `position + i + 1`, so the raised cosine sees the same argument. The reversal in `begin` maps as well. The old rule set the new position to `length_ - position_`, which in the new terms means the new remaining equals `length_` minus the old remaining. The end test `position_ >= length_` becomes "not running".

For the core, `fadeLength_` still feeds `invFade`. That stays consistent because the fade is started with that same length. `copyStateFrom` can copy the whole struct, which carries the length with it. The pending restart still fires as soon as the fade stops running. The header needs the ramps include, the member type changes, and `isCrossfading` should ask the struct. The member comment should say it holds the wait of 2*Gh + 2 samples and then the 5 ms fade.

On edge cases, the step must not depend on how the chunks fall. That holds because it is always computed from the current remaining, which `advance` lowers by exactly the chunk size. During the wait, steps of zero or less must still give no blend. `stop` only needs to zero the remaining. The default length of 1 just keeps an unstarted fade sane. Nothing should divide by it.

A test should start a fade with a wait of 3 and a length of 4 and read steps -2, -1, 0 during the wait, then 1 to 4. It should then count the same fade in chunks of 2, 1 and 4, get the same sequence, and check that the fade is running before each chunk and stopped after the last. The existing ratio-change tests probably cover the crossfade itself. The PathSwitch tests still need a look to confirm they cover a fade-in reversed into a fade-out.